When the CLI is interrupted (SIGINT, SIGTERM, SIGHUP, SIGPIPE) while validations run, the main thread can race the cleanup. Tools killed by the interruption make the work finish early, and main may return that bogus result first. The interrupted run should reliably end as "Abgebrochen" with 128 plus the signal, with everything cleaned up.

Today HandleInterruptions blocks the interruption signals and starts a detached thread that waits for one and then calls EndInterrupted. That ends every process group, removes every private folder, writes "belegwart-cli: Abgebrochen" and ends the program. Meanwhile main keeps running. Once the tool processes are killed, the work returns quickly with failures, and main can return its own status before the handler finishes. The exit code and output then look like an ordinary failure rather than an interruption, and the cleanup may not finish.

I set an atomic flag as the first step of EndInterrupted. Then I move main's body into Run, and main passes Run's status through a gate that pauses forever while the flag is set. Each pause resumes only when a signal handler runs, so the loop rechecks the flag. The handler thread's own exit then ends the process. A window remains if Run returns just before the flag is set, but there the tools were probably not yet killed, so the result is genuine. A test should send each signal during two slow validations and check for "Abgebrochen", 128 plus the signal, no leftover processes and an empty TMPDIR.